The flick tests have grown into long tables in which many rows only repeat a rule another row already covers. Examples are attacker-side and target-side mirrors of the same icon, a second element pairing with the same outcome, and doubled icons. The poison transcript test also pins every sound, flash and click of the flick, so any change to presentation breaks it even when the rules hold. I want leaner tables with one row per distinct rule and its boundaries, and a transcript test that checks only the message lines in order.

Today FlickDamage.EveryRule and FlickAftermath.EveryTail run one row per scenario through Check. Many rows restate a rule that a neighbouring row already pins. "water on fire" yields the same 7/2 exchange as "light on dark". "light on fire" and "225, unrelated" only repeat the plain 6/3 result. Several rows put an icon on the side where it does nothing, such as 92 on the attacker's side, master, 225 and sword on the target's side, rival and 109 on the attacker's side, 37 on the target's side, and the traps on the attacker's side. These rows all end at the bare 6/3 or a similarly plain exchange. They add length without adding a distinct rule.

I want to keep the rows that mark a rule or a boundary and drop the rest. The clamp rows stay: "both, not below 0", "shield and two 92, not below 0". The tie in "magic way, MP equal to HP" stays, and so do rounding in "one shield rounds toward zero" and ordering in "225 comes after the immunity". A single representative is enough for each immune card, so "card 77" remains and 96, 177 and 185 go. "card 99" remains and 33 goes. For the aftermath table, one icon 4 row on a plain target and one on a light target cover the heal, and one icon 38 row plus the "target at 1" row cover the recoil. The doubled variants can go. Every row that survives keeps its expected numbers and lines exactly as they are, so no rule is loosened.

The transcript test, PoisonComesBeforeTheShatterAndTheRecoil, compares the whole screen transcript: every se channel, every flash colour and slot, every click. Its point is ordering. The blow comes first, then "毒化させた！", then the counter, then the recoil trap, with no shatter line because the poison took the place of <凍結>. Comparing only the message lines after the title says exactly that. It also stops the test from failing on presentation details that other tests already own. I'll check the test's expectation against the message lines after the title. I still need to confirm that a helper returning those lines from the screen already exists and behaves that way, and add it if it doesn't. I'll also keep the check that chara[4].status1 ends at 1. The comment gets folded into the test's header so the reason for the missing shatter stays documented.

I could keep the full transcript and merely trim the duplicate rows. But that keeps the brittleness I want to remove, and the sound and flash sequence for a flick is better pinned by the tests that focus on effects. I could also merge the mirror rows into a loop over both sides. That hides which side is supposed to matter, and the remaining single-side rows already show that an icon works from its intended seat.

The same pruning applies beside this file, in the blow family, status hex and sacrifice tables, where "never misses", "misses below N" and similar restatements go. In one of those files Shielded becomes unused once "ヴァイスクロイツ on a shield" is gone, so its definition goes too. In this file Shielded, big, strong, rival, licence, second, master and sword are all still referenced by rows that remain, so they stay. I should make sure no helper or local named here is left unused, or the build may warn.

What the tests should still pin is each damage modifier once at its boundary, each aftermath tail once, and the ordering of blow, poison, counter and trap lines in the transcript test.